Detection of other devices' uploads must count a file only when it really sits under the configured temporary directory. That includes the case where the directory is the filesystem root. Otherwise another device's uploads can be misclassified, for example when a sibling directory shares the same name prefix.

Today `isOtherDevicesUpload` canonicalizes the configured temp dir and hands it to `Utils::pathContains` together with the canonical file path. It then checks the file name against the own MAC via `isForeignDeviceFile`. I am not sure `pathContains` gives the exact semantics I want here. It probably compares plain string prefixes, or handles a trailing separator or the root path differently. Rather than depend on that, I want the rule spelled out at this call site. The directory must be a proper prefix that ends at a path separator. I return false early when canonicalization yields an empty string, as the current check already does.

I append '/' only when the canonical dir does not already end in one, because "/" would otherwise become "//" and match nothing. The canonical path should not carry a trailing slash anywhere else, but the guard is cheap. A test should cover these cases:
- a file directly inside the dir
- a file in a nested subdirectory
- a file in a sibling such as "tmpX" next to "tmp"
- the dir path itself
- a root temp dir
- a foreign versus own MAC name

Other callers of `pathContains` still need a look.